Two controllers, the library detail screen and the product-related-files screen, each carry a copy of the same code to dequeue or create a library detail grid cell and then fill it in: state, cover image, title, file, index and delegate. The copies can drift apart. I want one shared way to obtain and populate these cells, with each screen keeping only its own differences.

Right now each gridViewCellForItemAtIndex does the same steps. It dynamic_pointer_casts the result of dequeueReusableCellWithIdentifier(kReuseIdentifier). If that yields nothing, it makes a new cell with kFrame and calls init(). Then it calls apply, loadFileImageAsyncWithName with PublicFunction::getFileType, and sets the title, file, detail delegate and cell index through separate setters. The only real differences between the two screens are the editing flag and the file-state function fed to LibraryCellState::make, whether the image load animates, the shaking flag, and screen-specific extras such as the transform or hiding the background.

So the cell itself should own this work: a static dequeue(GridView&) and a show(...) that takes the file, the prepared state, the index, a weak delegate and the animation flag. Each controller keeps building the state, because only it knows isEditing and how to compute the file state, and it still handles shaking and its extras afterwards.

The cell file now needs util/PublicFunction.hpp, and the controllers can drop that include. The header also needs declarations for the two new members. The early return for an out-of-range index must still hand back a dequeued cell. A test should check that a reused cell comes back with the new file, title, index and delegate, and that a fresh cell is initialized.